Drawing a full stage frame is supposed to cost no heap allocations once the game is running. Nothing checks that for the whole frame, though: background layers, map cells including marked ones, the status bar with labels, digits and time left, a crowd of characters, and an active screen-colour tint together. Any per-frame allocation in one of those paths can creep back in unnoticed and cause hitches. I want a regression test that builds a busy scene on each drawing back end and shows that, after a short warm-up, repeated frames do not allocate at all.

The stage draw tests already build small scenes through the fixture: StartDrawing per back end, AddLayer, PutCell, and DrawStage with its flag arguments. They check pixels, but no test currently ties the full frame to allocation behaviour. The allocation-count support header gives me cAllocationWatch with Stop(), so I can wrap a run of frames and assert the count is zero. The question is what to put in the scene so that every path that could allocate actually runs.

I'm filling it as much as the fixture allows. There are three layers, one front and two back, with m_AutoScrollX alternating. A block of cells gets varied chip indices and flags, and every fifth one is marked. Every status bar item is shown with a label, a number and six digits, and there's a non-zero m_TimeLeft. Twenty cCharaBase objects are initialised through cGameObj::Init, pointed at kChipChara and spread across the screen. g_ObjectDrawers takes a captureless lambda, so the characters have to be reached through a file-scope pointer, g_Charas. The lambda only draws charas where DrawnInPass agrees with the priority. I considered building a dedicated chara-list type, but the pointer is the least intrusive way to match the drawer signature. A screen-colour fade is started with StartScreenColour so the tint path is exercised.

The main edge case is warm-up. Work buffers are probably sized lazily on first use, and the tint only takes effect on the second frame. So I draw two frames before starting the watch, and a comment in the test records why. Inside the watch I alternate the first two DrawStage arguments with frame & 1 across ten frames, so both settings of those flags run after warm-up rather than only the ones used during it. A zero count here means steady-state rendering never touches the heap. It does not claim the first frame is allocation-free.

Afterwards I reset g_ObjectDrawers and clear g_Stage.m_BgLayers. The per-back-end loop and any later tests would otherwise see stale drawers pointing at a destroyed vector. The new includes are for chara_base, status_bar and allocation_count. If this test fails, the fix belongs in whichever draw path allocates, probably by reusing scratch storage or formatting into fixed buffers. That work may already be needed in other files. The test should only pin down the outcome, which is zero allocations across the watched frames on every back end.